The contrast-measuring helper in this test file uses std::map and std::max_element but depends on other headers to pull in their declarations, so it can fail to build on other toolchains. It should name what it uses directly, and the helper should follow the project's formatting style.

PaintedContrast tallies each pixel colour inside the button rectangle in a std::map<QRgb, int>. It takes the most common colour as the background using std::max_element with a lambda that compares the counts. It then reports the largest ContrastRatio of any counted colour against that background, starting from 1.0. Yet the file includes only Qt headers and project headers. The map and max_element declarations come in only through some indirect include. That works today but is fragile, so I am adding <algorithm> and <map> explicitly. std::max also lives in <algorithm>, so that one include covers both calls.

While in the helper, I am reformatting the nested loop body onto its own line and reflowing the background expression to the project's line width. These are whitespace changes only. The counting, the tie behaviour of max_element, and the contrast result stay the same. No new test is needed, because the existing tests that use this helper still exercise it.